Item names come from servers, and the list's tooltip escapes them by its own rule. That rule differs from how varnhold-cli shows the same name. It writes tab and escape as \u0009 and \u001b, and it leaves the line and paragraph separators (U+2028, U+2029) in place, so they can still split the tip. Tooltips should escape names exactly as the list and the CLI do, while still showing them as plain text and never as markup.

TipLine walks the QString one character at a time. It escapes C0 controls, the 0x7F–0x9F range and the direction marks and isolates as \uXXXX, then HTML-escapes the result. The CLI's Printable is moving onto a shared PrintableText that works on UTF-8. The list's ShownPart is starting to use it too, and the new list test expects U+2028 and U+2029 escaped and \x1b and \t for controls. Keeping a second hand-written table here means the tip would disagree with the list it describes. So I'll drop the loop and route through PrintableText, converting with toStdString and fromStdString.

toHtmlEscaped has to stay after the escaping so that markup in a name is still shown literally. The QString-to-UTF-8 round trip could change unpaired surrogates, which probably come out as replacement characters. That seems acceptable for display. A test should check that a tooltip for a name with bidi, separator and control characters shows the same escapes as the drawn item. The existing tooltip comparison against list->Text may need a look.